When the report window is opened from the main window, it always builds the report as if the editor were not in adjustment mode. Unless someone wires a callback, the setting is ignored. The report should pick the adjustment template whenever the editor's adjustment mode is on, so it matches what the user is editing.

Right now frmDocument holds an adjustMode_ callback that defaults to a lambda returning false. rebuildReport passes adjustMode_() to BuildReport. Only code that calls setAdjustModeSource changes this, and the tests do that through a Frame field. A caller that never wires it gets the normal report even in adjustment mode. The form already holds AppContext& app_, and the editor state lives there as app_.editor.AdjustMode. So the simplest fix is to read that flag directly in rebuildReport. That way there is no callback to forget, and the value is always current at the moment of rebuilding.

I'll drop the adjustMode_ member, its constructor default and setAdjustModeSource from the header, and keep the stamp and file-name injection as they are. The tests that toggled frame.adjustMode should set f.app.editor.AdjustMode instead. They need to pin down that the report switches between the "Adjustment" and "Report" templates as the flag flips between showings, and that a missing adjust template still raises the expected message. A further test should drive the main window's Report command, probably through a UI fixture, and check the report title and the values it shows.